The start-up benchmark's peak-memory figure for each child harness is unreliable. It comes from the parent's view of the child's whole life, and that can count memory the parent held before the child started its own program. I want the figure to be the child's own peak resident memory at its first painted frame. I also want the child's standard error kept even when a run succeeds, so warnings can be read.

Today runUntilFirstFrame reaps the child with wait4 and copies usage.ru_maxrss into run.peakKiB. That high-water mark covers the child's whole life, including the stretch after fork and before exec, when it still carries the parent's resident pages. The parent here is a Qt benchmark with its own memory, so the number is probably inflated and not comparable across windows. The fix is for the harness to read its own VmHWM from /proc/self/status when it reports its first frame and print it as a fifth field after the four timestamps. The parent then reads it from the same istringstream, and a plain waitpid replaces wait4, which also lets the sys/resource.h include go.

If the child fails before reporting, the fifth field is missing and peakKiB stays 0. That is acceptable, because run.failure is already set in that case. I also store fileText(errorPath) in a new messages field on every run and reuse it in the failure text. A test should check that a reported fifth number lands in peakKiB and that stderr text shows up in messages on success.